While a send list is running, every message box flushes the waiting adds to QuickBooks as a message set. That includes a plain notice with only an OK button. Such a box asks nothing, so the early flush only breaks up the sets. The wanted behaviour is that informational boxes leave the adds queued. Any box or window should still first commit the marks written so far, so Vantora is not held locked while it is open.

Today AddQueue puts a hook on ctx_.app.ui.beforePrompt in its constructor. The hook commits marks and then flushes before every messageBox, inputBox or showDialog, because PromptingUi calls beforePrompt with no arguments from all three. The flush exists so that QuickBooks holds the adds before the user answers anything that could depend on them. An OK-only box answers nothing, so flushing there is wasted and splits the set. Committing marks is still needed there, because a box can stay open indefinitely and I do not want Vantora locked meanwhile.

I am giving beforePrompt a bool `asks` instead of adding a second hook. PromptingUi passes buttons != Buttons::Ok for message boxes and true for inputBox and showDialog. AddQueue then always commits marks and flushes only when asks is true. The saved previousPrompt_ member has to take the same signature. Any other place that sets or calls beforePrompt probably needs a look too. The header comment should state the OK-box exception. A test should show that an OK box leaves the queue unflushed but commits the marks, while a Yes/No box flushes.